The D-Bus notification center's `post`, `addObserver` and `removeObserver` cannot be overridden. Code that depends on it can only be tested against a real bus. Tests should be able to substitute a fake that records posts and delivers notifications in-process, without a reachable bus.

Right now the class wraps a `QDBusConnection` and exposes `post`, `addObserver` and `removeObserver` as plain non-virtual members. A subclass cannot intercept them, so anything that posts or observes notifications through this class reaches the session bus. New view models like `LandingPageViewModel` and `ContentViewModel` receive an `ExtensionServices` bundle, and their tests will probably want a center that never touches D-Bus. Making these three methods virtual lets a test double override them and keeps the interface unchanged. I prefer this to extracting a separate abstract interface, which would touch every holder of the type.

I still need to confirm the class has a virtual destructor, or that a QObject base supplies one, so a fake is destroyed correctly through a base pointer. The default argument on `post` belongs to the static type, so overrides should repeat it. A test should check that a fake's `post` is called through a base reference and that its handlers fire.